When a lining data file's last line has no line end and also holds a faulty value, the error box names only the fault. It says nothing about the records that should follow. For example, with a bad value on line 9 as the final, unterminated line, the user sees "第9行 … abc" but is never told that line 10 (内侧钢筋) is missing. The reader should report both the faulty field and the place where the file ran out, in the same single message, so one edit fixes everything.

Today the reader decides that the file has ended with a small helper, Ended(fp, ok), which returns !ok && std::feof(fp). ReadFields, ReadLoads and ReadReinforcement check it between their steps, and ReadCombinations after each load's line, returning false as soon as it holds. The idea is sound: the missing part should be named once, where the file ran out, and reading should not continue past that point.

The trouble is what feof actually reports. When the final line has no line end, reading that line already runs into end of file, so feof becomes true while the line itself is still read. If that line also carries a fault, its check fails, ok is false, and Ended says the file is over. ReadFields then returns before the next record is attempted. In the case I care about, the basic record's line 9 is last and faulty, so ReadReinforcement never runs and nobody says that line 10, 内侧钢筋, is absent. The condition mixes up two different things: "this line was bad" and "there was no line to read".

The remedy is to ask the line reader, not the stream, whether a read came up empty. DataLines already reads each line and names a missing one with its label. So it is the natural place to remember that a read found nothing, and a query like lines.Ended() can report exactly that. DataLines still needs that query and the state behind it, and I have to make sure a copy such as typeLine does not disturb it. With that in place, a faulty but present last line leaves Ended false. The next reader then tries line 10, finds nothing, names it as missing, and only then do we stop. I prefer this to patching the helper with extra conditions, because fp plus a bool cannot tell "read a line, then hit EOF" apart from "hit EOF before any line".

Once the helper goes, the std::FILE* parameters to ReadLoads, ReadReinforcement and ReadCombinations serve no purpose, so I drop them and their call sites. In ReadCombinations the early return after the factors' line used !there from lines.Text. I switch it to lines.Ended() so every stop rests on the same rule. I expect the two to agree whenever the line is genuinely absent, but I should confirm that Text sets the ended state in that case. While here, Checked stores an entry pointer that nothing reads, so I drop the member and keep only the refusal it computes.

Edge cases to think through. A file that ends cleanly with a trailing newline must still stop at the first missing line and name it once. A file cut off in the middle of a record must not produce a cascade of "missing" messages for every later field. That holds only if Ended stays true after the first empty read and each caller returns at once. A last line that is present and valid but unterminated must read normally. A faulty last line must now report its fault and the following missing line together.

The test should take a known-good file, spoil field 1 of line 9, and cut the text just before that line's newline. The one error box should then contain "第9行", "abc" and "第10行缺少 内侧钢筋". The existing cases for multiple faulty lines and for wrong markers should keep passing unchanged.